Sites exported before the address pages began sending readers on to the conversations still carry old address pages that repeat every message's text. The next export should rewrite all of them once, even when no message changed, and an interrupted export must not leave some behind.

Today `HtmlSite::finish` makes the `m` folder and hands over to `PageScheduler`, which writes only the address pages (shards) that the index marks as dirty. On an old site no shard is marked unless a message in it changed, so old pages holding full texts stay. I need one trigger that says "this site's address pages are of the earlier kind." The site itself already tells me: `address.js` exists only once pages send on. So if `dir_ + "/address.js"` is absent, I call a new `SiteIndex::mark_all_shards`. It inserts every distinct three-character hash prefix into `dirty_shards` with INSERT OR IGNORE, so existing marks are harmless and an empty archive marks nothing. A failing `path_exists` returns `cannot_run` naming the script.

Order matters. The marks go into the database before `address.js` is written, probably later in the write step. They are cleared only through `clear_marks(shards)` once the pages are on disk. An export that stops after `address.js` appears therefore still finds the marks next time.

A test should check that a site without `address.js` gets every shard page rewritten. It should check that a site with `address.js` gets only the changed shards. It should also check that a run cut off after the script is written still finishes the rewrite next time.